The test for printers whose port asks for a file at the job's start, such as "Microsoft Print to PDF", only checks that each job carries the right output-file option. It never checks that the question sheet and the answer sheet actually land on disk as PDFs. A job could name the right file and still write nothing, an empty file, or both sheets into the same content, and the test would pass. The test should prove that each chosen file exists and holds exactly one page, and that the two files differ.

Today the scripted spooler's Print records the job and its devmode and returns PrintReply::Done without doing anything. The file-prompt test therefore confirms only the front half of the flow. It checks that the dialog is asked before the job, on the window's thread. It checks that the answers path is derived beside the chosen questions file ("week-答え.pdf" in the same folder). It checks that the first two options of each job are kOutputFileOption followed by that path. Nothing shows that a file gets written, so a regression in the PDF writing itself would go unnoticed.

When a job carries kOutputFileOption, the real system spooler probably writes the PDF itself rather than going through Windows. That makes it reasonable to let the fake delegate those jobs to a real spooler from MakeWindowsSpooler(). The fake keeps its own member, and only output-file jobs are forwarded. Printer-bound jobs still just return Done, so no test sends anything to an actual device. Writing a fake PDF writer inside the test is the alternative, but it would only test the fake. Delegating exercises the real path the user hits. Print's deadline parameter needs a name now, because it is passed through. I still need to look at whether the system spooler's Print honours the output-file option without touching the devmode or a printer handle. If it doesn't, this plan needs revisiting.

In the test, I loop over the two jobs. For each, I compute the expected path, keep the existing option comparison, open the file read-only, and fail with the path in the message if it is missing. A rough but stable page count is the number of "/Type /Page\n" occurrences, and I expect exactly one per sheet. "/Type /Pages" won't match because of the trailing newline. Finally, the two files' bytes must differ, which catches both jobs rendering the same sheet.

The cancel branch that follows should stay as it is. Cancelling produces no jobs, so the delegate is never reached. The comment above the test also needs updating to say that both sheets are written.